The command-protocol firmware update over a serial line has no test. On that road the start call returns as soon as the device query is sent, and the rest of the update runs afterwards on the update's own port, so a test that only checks the start's result misses nearly all of it. I want coverage of a full update that ends in Completed with the exact image and a good CRC, and of a chunk that never gets an answer, which should abort with a clear timeout message. Separately, the CAN FD empty-poll test does not check the state reports it receives, and it should.

The CAN FD tests run the whole update inside `start_dfu`, through the host's callables, so checking the result and the fake bootloader's commands afterwards is enough. The serial road works differently. `start_dfu` writes register 900 to ask for update mode, sends the query and returns, and the transfer then carries on over the update's own port. That means `run_sync` coming back successful says almost nothing. The test has to look at the full state sequence and at what the fake bootloader ended up holding, and it has to expect reports that arrive after the start has returned.

The serial fake needs a pseudo-terminal that echoes the Modbus register write and then reads bootloader frames. The OTA hand already has all of that written inline: `openpty`, raw termios on both ends, a poll and read loop, and an 8-byte echo of the register write guarded by its own write mutex. I don't want a second copy of that. I'll move the pty handling into a shared line helper that owns the descriptors and the path and offers a read with a timeout, a write, and the echo of the register write that hands back the parsed request. The OTA hand then keeps only its framing logic. Its separate write mutex and the pty includes go away, because the helper now takes care of writing. The new serial boot hand is built on the same helper. I should still go through the OTA tests afterwards to make sure `path()`, `send()` and the recorded writes behave as they did before.

The test itself has two cases in one loop under `SCOPED_TRACE`. The first is answered normally. In the second, a script returns an empty reply to any 0xF2 command whose byte 3 is 60, so the chunk at 60 is never answered. Both cases use V2Basic firmware with the Modbus protocol, slave 5, a 150-byte image, and a port opened at 115200. Both expect exactly one write, `{6, 900, {1}}`. ZeltoConfig is global, so I reset it through a scope guard. That way an `ASSERT` that fails partway through a case still leaves the tests after it clean.

In the answered case I want to pin the full sequence Starting, Started, Transfer, Completed, along with the received image matching the file bytes and `crc_ok()`. In the silent case I want the last state to be Aborted and exactly three sends of the chunk at 60. The logged error also has to match exactly: "no reply to TransferData from slave[5] within 304 ms". That 304 ms is the figure I expect for a 60-byte chunk at 460800 baud once the reply wait counts the frame header and checksum on both sides. Putting the exact text in the test keeps that arithmetic from drifting without anyone noticing.

The edge case I'm wary of is lifetime. Reports reach `rep` on another thread, so `Reports` must outlive the last of them. In the serial test the Aborted state can land after `start_dfu` returns, so the order in which the hand, the context and `rep` are declared matters. The timing of when I read `state_list()` also matters. It probably needs to wait for a final state, or it will be racy, and I should confirm that before relying on it.

For the CAN FD empty-poll test I'll add an assertion that the states are exactly Starting and Aborted. The test already checks the error text and the count of three commands, but not the reports, and a comment there will say that `rep` has to outlive the reports from the other thread.